Once the scanner has claimed its input folder, it still lists, deletes and files failed inputs by path. If that path is renamed, swapped or turned into a link while the scanner runs, it can act on some other folder. A `failed` entry that is a link gets cleaned wherever it points. When no claim can be taken at all, because the runtime folder is unusable, the daemon reports the folder as taken by another instance. Observers never learn where a failed file was kept. Helpers are not told which existing PDF a conversion replaces.

Today `run()` turns every refusal from the claim into `End::FolderTaken`. The daemon therefore prints the refusal and exits with the "folder taken" code, even when the refusal carries `lockImpossible` and no other instance is involved. After the claim, the cycle works only with strings. `listFiles`, `processFile` and `startInLane` build `settings_.inputDir + "/" + name`. `finishInput` calls `fileSystem().deleteFile(in)` or `KeepFailedFile(settings_.inputDir, ...)`. `settleLeftovers` runs `RemoveAbandonedReplacements` on `inputDir + "/" + kFailedFolder` without checking what that entry is. The claim holds a folder, but nothing later checks that the path still names that folder.

I want the claim to govern the work. Before listing, before each file is processed, and before each lane start, I ask whether the input path still names the claimed folder. I leave that comparison to a `ClaimedFolderCheck` member, which logs once when they differ, and I skip the step rather than abort the cycle. Skipping keeps the stop and wait loop running, so a folder that comes back is picked up again. For the final removal or filing away of an input, I go through the claimed folder's own handle (`claim_->folder()`). A swap between the check and the removal then still hits the folder that was claimed. When `claim_` yields no folder, I fall back to the path-based calls so nothing regresses. I could instead re-check the path just before deleting, but that leaves a window. Acting through the held folder closes it.

For `settleLeftovers` I open the input folder and stop if it has no `failed` entry. Otherwise I ask for it as a real subfolder through `subfolder`. If that refuses, for example because the entry is a link, I leave it alone, and its refusal text is not used. The whole block sits in `ignoringErrors`, because settling leftovers is best-effort and an unreadable input folder must not stop the cycle from starting. The name filter moves to a shared `LeftAloneByName`, so other code probably now uses the same exe/pdf/`st6unst.log` rule. I still need to confirm it matches the old local function.

Other pieces go along with this. The cycle now logs any pending interpreter-confinement notice right after claiming. `KeepFailedFile` now returns where the file landed, since the name may be numbered, and I pass that to a new, default-empty `failedFileKept` observer hook. The script context and the `LaneJob` get the replaced PDF's path and aside path, or empty strings when nothing is being replaced. This probably lets helpers and lanes recognise the set-aside file. Their constructors must accept the two extra fields.

Beyond this file, the header gains the `NoLock` end, `inputFolderIsClaimed` and the `claimedFolder_` member. The daemon maps `NoLock` to its own exit code. It also makes input and output folders absolute, because the converters hand paths to helpers that run elsewhere.

Tests should check several behaviours. First, a refusal with `lockImpossible` ends the run with `NoLock`, while an ordinary refusal still gives `FolderTaken`. Second, after the input path is pointed at another folder, nothing there is listed, converted or deleted, and the log line appears only once. Third, a converted input is removed from the claimed folder even if the path moved after the check. Fourth, a `failed` link's target keeps its abandoned temporaries while a real `failed` folder is cleaned. Fifth, a missing `failed` entry causes no error. Finally, `failedFileKept` receives the numbered path when a name collides, and the replaced and aside paths reach both the single-engine and lane paths.